If the host resizes the editor while someone is dragging on the erosion pad, the values jump. The pad rescales on screen, but the drag stays anchored to the old geometry. After a mid-drag rescale, the values should keep moving only with the hand.

Today ErosionPad fixes its anchor once, in mouseDown, through takeAnchor(e.position, ctrl). mouseDrag only takes a fresh anchor when the Ctrl state flips against widthDrag. If the host resizes the editor mid-drag, the component's scale changes and the pointer lands at a different local position. The next drag event is then measured against an anchor from the old scale, so the values leap with no hand movement. I plan to give the pad a RescaleWatch member, the same one EqCurve gets. It remembers each event, starting with the press in mouseDown. At the start of each mouseDrag it asks whether the pad was rescaled since the last event. If so, I call takeAnchor again at the pointer's new local position, keeping the current widthDrag, and then remember the new event. Putting this in the pad itself keeps it local, and it reuses the anchoring path the Ctrl toggle already takes.

The pad is simpler than the curve. EqCurve needs dragHeightOffset because a filter's height follows the pointer's absolute height. The pad follows only movement from its anchor, so re-anchoring is enough. The rescale check runs before the Ctrl check. If both happen in one event, the Ctrl toggle still re-anchors at e.position afterwards. A test should resize the editor between two drag events where the pointer stays still in screen terms, and check that the parameters do not change. Then a further move should change them by the usual amount for that distance.